The projects-mode test has to build a real neural voice engine (VozNeural) just to construct ModoProyectos. That ties the test to real audio and speech synthesis. ModoProyectos should accept any interchangeable room/voice engine, so tests can pass a scripted one that runs deterministically.

At present the test builds a VozNeural from ajustes and reloj and passes it by reference as the last argument to ModoProyectos. This makes the mode depend on the concrete neural voice, so every test also pulls in the real audio component. I want ModoProyectos to own an abstract engine, passed in as a unique_ptr. Production can then pass the neural one, and tests can pass a scripted engine driven by the same fake clock. I also reorder the constructor so reloj comes first, since the injected engine depends on it.

Other things that need changing or checking: the ModoProyectos header and its implementation, the place where the app builds the mode, and the VozNeural include, which this test no longer needs. The test itself should still pin down the same project-conversation behaviour, which is now independent of real audio.